When metadata fetching is on and the index is reached over our own connection origin, the listing opens a full set of extra connections to the origin before it has read any of the simple index. That is one less than the worker limit, or fewer only when `max_packages` is small. If the index lists only a handful of visible projects, most of those connections are never used but still cost a connect each. Connections should be opened only as visible names actually appear in the index. Early connecting while the index downloads should stay, capped as today.

Today `Connections::open_ahead` runs once, right after the index connection is created and before `read_simple_index` starts. It computes `wanted` as `kMaxWorkers - 1`. If `max_packages` is a positive int, it lowers that to `cap - 1` when that is smaller. It then builds a `ThreadPoolExecutor` of that size and starts that many connections. The count of visible projects is unknown at that point, so a tiny index still triggers the full fan-out. The waste is in connects and held sockets for workers that never exist, because the listing cannot have more workers than names.

The scanner already learns the names while the body streams in. `read_simple_index` feeds each piece to either the inflater or the plain scanner, and `names` grows as it goes. So the natural place to decide how many connections to open is right there. After each piece that keeps the scan alive, I report `nb::len(names)` through a callback. `open_ahead` becomes idempotent and incremental. It takes `found` and works out `wanted = min(found, kMaxWorkers, max_packages when positive)`. It then tops up `opening` until it holds `wanted - 1` entries, since the index's own connection joins the workers. The executor is created lazily on the first real need, sized `kMaxWorkers - 1`, because its final size is no longer known at creation. Creating it once and reusing it avoids a new pool per piece.

Another option would be to wait until the scan finishes and then open exactly the right number. That gives up the overlap between the index download and the connect handshakes, which is the whole point of opening ahead. Growing step by step keeps the overlap and never goes past what the names justify.

The `max_packages` parsing moves out of `open_ahead` into the caller, which passes a plain `long`. The overflow case keeps its current behaviour: `PyLong_AsLong` returns -1 with an error set, the error is cleared, and a non-positive cap means no bound. The callback captures `pool` by reference and `futures_module` and the per-project timeout by value. That is fine because it is used only within `list_pypi_talvex_extensions`. When there is no origin, or metadata fetching is off, the callback is a no-op. The branch that does not use the native scan gets no progress calls, so it probably opens no connections ahead at all. I need to check that the later worker setup still opens the connections it needs itself rather than assuming `open_ahead` ran. The now-unused `Call` parameter goes away, and `<functional>` is needed for `std::function`.

Edge cases: progress fires only when the feed returned true. A piece that fails the scan, or a non-bytes piece, stops further top-ups, and the full-parse fallback takes over. With zero or one name found, `wanted <= 1` returns early and nothing is opened. Repeated calls with the same count must not open more, so the check against `nb::len(opening)` is essential. With gzip, names may show up in bursts, but topping up from the current count handles that.

Tests should pin down three things. An index with one visible name opens no connections beyond the index's own. An index with many names ends with exactly `kMaxWorkers - 1` pending connections. A small positive `max_packages` caps the count at `max_packages - 1`. It is also worth asserting that connections are requested while the body is still arriving, for example with a slow, chunked fake response.